Passing the pending read of a list file into the list copies or moves a shared pointer for no reason, and the hand-off is inconsistent in how ownership is expressed. The read should be passed in and kept without needless shared-pointer churn, with behaviour unchanged.

Today openListFile holds the result of PlayList::beginRead in a non-const local and moves it into PlayList::readFile, which takes the shared pointer by value and then copies it again into m_read. So the move only saves one of two handles; the member assignment still bumps the count. In beginRead the local is const, which blocks a move on return and, unless the copy is elided, forces a copy too. The cleaner shape is for readFile to take a const reference and copy once into m_read, for the caller to keep its local const and pass it plainly, and for beginRead's local to drop const so the return can be moved or elided.

I could instead move into m_read inside readFile and keep the by-value parameter, but a const reference keeps the contract simple and matches how the caller now holds the read. The caller's local outlives the call, so the reference stays valid. The header declaration must change alongside the definition. Behaviour is unchanged, so the existing tests that a read completes, is cancelled when the list closes, and reports its outcome through whenRead should still pass.